When an existing account's password is changed through user_set, that account's other logged-in sessions stay alive. Changing a password should end every other session of that account. The request that made the change should keep its own session, so a user who changes their own password is not logged out.

Today user_set calls removeSessionByName only when an existing account's privilege is lowered. Sessions keep the level they logged in with, so a lowered account has to log in again. A password change on an existing account leaves every session of that name in place. Anyone already logged in as that user keeps working under the old credentials. That defeats the usual reason for changing a password.

I add a second branch for an existing account with set_password. In that case I read the request's own session id from HTTP_COOKIE with session_id_from_cookie. I pass it to removeSessionByName as the session to keep, or nullptr when there is no cookie. That needs the optional keep_id parameter on removeSessionByName. Its default of nullptr leaves current callers unchanged. The privilege-lowering path still removes every session, including the requester's, and it takes precedence when both conditions hold.

Keeping an id that belongs to another user, as when an admin changes someone else's password, must remove all of the target's sessions. A store test should check that the kept session survives, that the user's other sessions go, and that other users' sessions are untouched.